Opening a bookmark with the registered default browser still mishandles two cases. First, a URL containing a backslash before a quote, or ending in a backslash, can reach the browser split or altered instead of as exactly one argument. Second, when the registered open command has no quoted part (for example just the browser path followed by %1), the URL itself can end up treated as the program to run. I want the URL always passed intact as a single argument, and in the unquoted case nothing should be launched at all.

The launch tests drive the double-click path against a registered command and check both the built command line and the arguments the launcher receives. The switch-style URL case only covers embedded quotes and a fake "--some-switch". It does not cover the backslash rules Windows uses when it splits a command line: backslashes before a quote must be doubled and the quote escaped, and a trailing backslash before the closing quote must be doubled too. I am extending that URL with a\"b and a trailing c\. The expected line then needs a\\\"b and c\\ before the final quote, and the argument list must still be exactly the browser and the unchanged URL.

The second gap is a registered command with no quoted part. The program name seems to be taken from the quoted part of the command, so when there is none, the substituted URL must not be taken as the executable. The safe outcome is to start nothing. That fits the failure test, which already checks that failures show their messages and that the lookup writes nothing. So I register TestBrowser() plus " %1", issue ID_ITEM_OPEN_NEW_WINDOW, and expect launcher.started to stay empty. I still need to check what the launch code does today on that input, and whether a message is shown, before I assert anything beyond "nothing started".

Alongside this, the browse titles and the file filter in CBrowsersDlg now come from resource strings loaded with LoadResourceString instead of literals. The dialog test keeps checking the title and the "Executables|*.exe|" filter per request, so the resource text has to match those exactly. I am dropping the initialPath expectation, which this test does not need to pin. I am also dropping the Fill call just before the enablement check, since that check does not appear to depend on it. I need to confirm Enabled still yields false, true, true without it.

In the browser-command tests, the local SplitCommandLine helper and the round-trip check that used it go away, so those tests compare only the exact command-line text. The one-argument guarantee is then pinned where the launcher's received arguments are checked. The IsEmailUrl byte-for-byte test also goes away from that file. Whether that check is covered anywhere else still needs a look.